The code is formatted inconsistently. Some if/else bodies are crammed onto the condition line, some wrapped parameter lists do not follow the rest of the code, and across files case labels, include order and long calls differ. The code should follow one consistent formatting style, so that reviews show real changes instead of layout noise.

In this file there are two layout problems. In KeysOfNumbers, the branch that picks SizeKB or Date (bit_cast of Bits to TDateTime) puts each statement on the same line as its if or else. SortRunByCollation wraps its parameter list across three lines, even though textOf, ascending and locale fit on one continuation line within the column limit the other files now follow. I am only reformatting. The branch condition, the bit_cast and the argument order stay exactly as they are, so behaviour does not change.

The other files get the same treatment: indented case bodies, sorted includes, and long argument lists split the same way. Doing it by hand would drift again, so the better fix is probably a shared formatter configuration applied everywhere. No new test is needed. The existing sort tests should still pass unchanged, which shows the edit is layout only.